Every parcelwise command works only on the installation in the folder it is started from. Driving one from a script, or from a shell sitting somewhere else, means changing directory first, which is awkward and easy to get wrong. I want an option, usable with the window, headless mode, send, list and status, that names the installation's folder. Files given to send should still be taken from where I stand. The queue also fills up with rows already delivered, and there is no way to drop them from the command line. I want a command that removes only the sent rows and leaves every other row in place.

Right now ParseCommandLine accepts exactly two valued options, --message and --priority. Anything else beginning with dashes that is not a mode flag is refused as unknown. The modes come from the ModeOptions table: --send, --list, --status and the rest. Nothing in CommandLine says which folder to work on, so the callers always fall back to the current path. UsageText says the same thing, that every command works on the installation in the current folder.

I'll treat --folder as a third valued option. It goes through the existing hasValue path, so both "--folder DIR" and "--folder=DIR" work, and a missing value at the end of the arguments gets the same "needs a value" refusal as the other options. I want folderGiven to refuse a repeated --folder, just as messageGiven and priorityGiven do. An explicitly empty value, as in "--folder=", should be refused with "--folder needs a folder". Otherwise it would slip through as if no folder were named, and the command would quietly act on the current folder. The value goes into a new line.folder field as raw bytes. I keep it raw rather than converting it in the parser, because whether the folder exists, and how it is made absolute, belongs to the startup code. That code can make it absolute against the current directory and report a folder that does not exist. The parser only checks shape. Probably the parser's later checks should not limit --folder to particular modes; the usage text allows it everywhere except --help and --version, and I still need to look at how those two Only() modes treat extra options.

Clearing sent rows is a new mode. I add "--clear-sent" to ModeOptions mapped to CommandLine::Mode::ClearSent, so the existing one-mode-only rule covers it for free. The real work sits elsewhere. Main dispatches to a runner, the link protocol gets a new verb, and the engine gets a routine that removes rows whose status is sent. There is also a fallback that edits the stored queue file when no instance is running. None of that lives in this file, but the usage text has to describe it accurately.

UsageText needs every usage line to show the optional [--folder DIR], with --help and --version on a line of their own. The intro sentence should mention the named folder. There should be an entry for --clear-sent that says it works on either the running installation or the stored queue file, and an entry for --folder that states plainly that files given to --send still resolve from the current folder. That last point is easy to misread, so I want it spelled out.

Tests should pin down several things. Both spellings of --folder parse into line.folder. A second --folder is refused, and so is an empty one. --folder with no following argument is refused. --folder combines with --send, --list and --clear-sent. --clear-sent alongside another mode is refused. --clear-sent takes no operands. An unknown option is still refused. A snapshot of the help text would catch the new usage lines.